When the hardware "About" box is opened from the main menu, it is not properly modal in the Qt front end. Clicking the main window can take the focus away from the box, so the user ends up working behind an open dialog. Once the menu opens the box, it should stay the active panel until its OK (EXIT_PAGE) button is pressed. Closing it should fully dispose of the panel and clear the engine's record of an open dialog. We also want a test that covers this menu-to-dialog path.

The existing UserInput tests show a panel and drive controls directly, but none go through the menu bar. The about box is reached by building the menu with MenuStruct_Init on the DOLMARIN panel from DEFAULTMENU.UIR and then firing the "LOAD0_AboutFile" action. After that, MainWork.dialogRecord.panel should hold the dialog's handle. What probably happens today is that the dialog comes up as an ordinary top-level widget. If the main window is activated, it keeps the focus, and cvi::activePanel() stops pointing at the dialog. The fix most likely belongs in the panel-display or popup code in the Qt front end, not in the engine. Where exactly it goes still needs a look.

I prefer to hand activation back to the dialog when something else takes focus. A hard Qt window modality would sit outside the CVI panel model that activePanel tracks. The dialog's identity should come from the handle the engine stores, not from searching the widget tree. That handle has to be cleared on close, and the widget destroyed, so that panelWidget(dialog) returns null.

The test needs menustruct.h and QAction. It triggers the action, checks that the box is visible and titled "About Hardware", and then activates the main window. It then waits, using waitFor rather than a fixed sync because activation is asynchronous, until both activePanel equals the dialog and the box is the active window. Finally it clicks EXIT_PAGE and checks that dialogRecord.panel is 0 and the panel widget is gone.